The header comment on key watches promises something it no longer matches. It says a writer pays nothing beyond its write. It also says nothing about how the watch thread reads a key's state. Callers weighing the cost of watching need an accurate account: what a write costs the writing process while it has watches armed, and whether each re-read gives a consistent snapshot without touching the caller's own connection.

The comment above watch_key says the service thread, started by the first watch, re-reads each armed watch's key state once per key and filter. That state is the subkey ids and a digest of the values. It also says "The writer pays nothing more, nor does anyone when nothing is watched." That claim probably no longer holds. A write in a process that has watches armed seems to notify the watch thread through an eventfd, and that is a real, if small, cost. The re-read is also probably done in a single read transaction on a connection the thread owns, so readers get a coherent snapshot and never share the caller's connection. Both facts still need checking against the implementation before I state them. The text should then say that a write costs one eventfd write while watches are armed, and nothing more when there are none.

This is documentation only. I keep the rest as it is: the cost proportional to key or subtree size, the idle sleep, and the ":memory:" case where the writing thread re-reads before returning. Tests should confirm the behaviour the comment now claims. A write with no armed watch should trigger no notification. A write with armed watches should wake the thread exactly once.